The write-command sequencing test never checks what happens to the pending job argument when the system-info write is queued. The single-block sequence's MAC write should reset it to zero, and only then. A regression there would go unnoticed, so the test needs to cover it.

The table-driven WriteCommand test sets the device code and inner version and seeds the circular-read channel. It calls cmdSetPara_Click, then checks the job stack, the status text, PdTagToSend and dialogs. It never looks at JobArg, and JobArg is what the MAC write step in the single-block path resets as it is queued. I want to seed JobArg with a nonzero marker (5) before the click. After the click it should be 0 exactly when the case has a link (c.link >= 0) and common::UseSysInfoFix(code, version) holds, and stay 5 otherwise. Using the shared predicate from the device-constants header keeps the expectation in step with production logic, so the test does not hard-code version thresholds.

In the same pass I am dropping the unused Engine reference member from Form1SysInfo. The constructor still takes the engine to get state() and panel(). That is cleanup and does not change behaviour.